Planning a reference-mode row still walks the row pixel by pixel. Each command scans F and R column by column to find where a run stops, where the rows differ, and how many runs they share. The cost of a row therefore grows with how many pixels each command passes. The planner should instead find each command with a few word-wide bit operations on the row's masks. Its output must stay exactly the same.

The mask helpers today can find the highest set bit at or below a column, and the run-end lists come from masks, but `plan_reference_row` keeps its own loops. It walks k down while F and R agree on v. For a new colour shared by both rows, it steps through columns counting shared runs until the rows differ. I am moving that function onto masks: the run ends of R, the run ends of the row above, and a mask of columns where R and F agree. To do the shared-run counting it needs three more primitives. One counts set bits inside a column range, so I can count run ends of R between two columns. One finds the lowest set bit at or above a column. One counts bits in a word.

I will not just call `std::popcount`. Where the target has no popcount instruction it becomes a library call, which is slower than a short SWAR sequence. So the word count uses the builtin only under `__POPCNT__` and otherwise does the usual fold-and-multiply. The range count builds a per-word window from two shifts, each with a shift amount from 0 to 63. It splits the range at column 64 and returns 0 when from is greater than to. The lowest-bit search returns `kWidth` when nothing is found. When it starts below 64 and finds nothing in the low word, it continues at column 64, which gives a zero shift on the high word.

Tests should compare each helper with a naive per-column loop over every (from, to) pair. They need empty, full and single-bit masks, and must include the 63/64 boundary and from > to. The fallback bit count should match `std::popcount` on random words. Most important, the rewritten planner's steps and bit totals must match the old pixel-walking planner on many random rows.